The BIFF5/BIFF8 writer builds the BOF record byte by byte twice, once for the workbook globals and once for each worksheet header, and the WINDOW1 payload is also inlined. Each of these records should be built in one place so they cannot drift apart. The bytes written must stay exactly the same.

Right now writeGlobals and writeSheetHeader each hold the same BOF sequence. It writes the version word (0x0600 or 0x0500), the substream type, then build 0 or 3515 and year 1998, and for xls97 it adds the two 32-bit history and lowest-version fields. The only difference between the two copies is the type, 0x0005 or 0x0010. I'll move that into a free helper next to defaultXf that takes the version and the type and returns the bytes. I'll do the same for the fixed WINDOW1 values. Both helpers get declared in the header, where they can be tested on their own.

Both functions also define a local "record" lambda that writes the shared buffer b and then clears it. Rather than keep two copies of that lambda, I'll add a private member, writeAndClear, that does the same thing. The two helper records go straight to writeRecord, so they never touch b. A test should check the exact BOF bytes for both versions and both types, including the 8-byte xls97 tail, and the 18-byte WINDOW1 payload.